The code that copies the main-unit configuration to and from the main-unit object addresses every attribute by a bare number, such as 3 for the name, 9 for the internal port, and 54 to 60 for backup settings. Other places that write the same object use the same numbers again, and the service object uses its own, different numbering. Nothing ties a number to its meaning, so a typo or a swapped index would silently store a value in the wrong slot. I want each attribute referred to by a readable, shared name, with the stored layout left exactly as it is.

Today `mapSettings` runs one chain of `value`, `text`, `array` and `convert` calls for both the `Writer` and the `Reader`, and each call takes a literal attribute index. The indices run from 9 to 60, with gaps. 48 and 50 to 52 are written elsewhere, for start time, OS, hardware and ethernet. The two entry points add the identity fields 3 to 8. `readMUConfFromMainUnitObj` also reads index 4 directly through `manager.getAttrib<DT::ID>` so that it can store the SystemID even when the read fails. The chain is not strictly ascending: broadcast IP (20) comes before broadcast port (19). With bare numbers, that ordering looks like a mistake even though it probably isn't one.

The real cause is duplication without a single source. The lifecycle code writes 5, 6, 7, 3 and 8 to the same object. The instance manager keeps its own `LOCAL_PORT_ATTRIB = 9` and writes 5, 6, 7 and 3 again. Meanwhile the service mirror uses 16 for the service name, 4 for the configured system id and 17 for its internal port. The same number means different things on different object types, and different numbers mean the same thing. Any of these files can drift from the others without a compiler noticing.

I'll use the shared well-known-attributes header and group the constants by object type: one group for the main unit, one for the service, and common and user groups for the admin-user object. I'm not adding more file-local constants like `LOCAL_PORT_ATTRIB`, because that is exactly how the duplication grew. I'm also not using an enum class. The indices go straight into `getAttrib`, `setAttribUnsave` and the reader and writer helpers, which probably take a small integer type, so plain integral constants avoid a cast at every call site. A short `namespace A = MainUnitAttrib;` alias keeps the long chain readable. I have to place it both inside the template `mapSettings` and in each of the two free functions, because a namespace alias is scoped to the function that declares it.

The risk is all in the mapping. Every name has to equal the number it replaces, including in the less obvious spots. Index 9 is both the config's internal port and the value `mirrorLocalPort` refreshes from the live listen port. 41 is `LevelWinDebugger`, even though the attribute name says debugger rather than Windows. 35 is the filter ID array. 4 is the SystemID in both the writer and the direct read. I'll keep the existing call order, including 20 before 19, so the reader's early-stop behaviour on errors stays the same. The convert lambdas for swap time, swap size, log swap and backup period stay untouched, and so does the probe check that refuses a backup period `getBackupPeriod()` cannot use.

The other writers change alongside this one: the node-info and admin-user code in the lifecycle, `createMainUnitObj` and `mirrorLocalPort` in the instance manager, and the service's `mirrorFields`, which gets the service group. Any remaining literal indices against these objects, in tools or tests, still need a look so that nothing keeps using a raw number next to the named one.

A test should pin the values themselves: a compile-time check or a unit test asserting, for example, that the main-unit name is 3, the internal port 9, the broadcast port 19 and the backup node 60. Then a later edit to the header cannot shift the on-disk layout unnoticed. Beyond that, a round trip through `writeMUConfToMainUnitObj` and `readMUConfFromMainUnitObj` with distinct values in every field should give back an equal `MUConf`. A read against an object written with the old literal indices should still fill the same members.